Scanning a log in the plain line format ("Mmm DD HH:MM:SS,container_id=…,Event=…,path=…,status=…") is slower than it should be. Large logs are read one line at a time, and each line pays for a C-library time conversion, a walk over the event and status names, and a byte-at-a-time copy of its values. The line reader should be much cheaper per line. Every line must still give exactly what it gives today: the same second, chosen in the same year and zone, the same escapes undone, and the same lines refused.

parseTextEvent does several costly things for every line. It matches the month by building three-byte substrings. It takes each field through a field helper that compares a runtime-length prefix. It finds the event and status kinds with kindNamed, which calls the name function for kind after kind until one matches. It copies container ids and paths through unescape one byte at a time. It turns the stamp into a second through secondOf, which asks localFields for the broken-down time of nearSecond just to learn the year. localFields probably ends in gmtime_r, so every line makes a C-library call. The lines of a real log share their second, zone and file time in long runs, so most of that work repeats.

For the year I plan an arithmetic inverse of daysFromCivil that gives only the year. It floors the seconds to days, so negative seconds round down, and shifts the days to a March-based era. A month index of 10 or more (January or February) moves the result into the next year. It must see the same local second as before, which is nearSecond plus utcOffset. I check that sum for overflow. I use the arithmetic only inside plus or minus 2^50 seconds, where none of its products can overflow. Outside that range I still call gmtime_r, and a failure there still refuses the line.

On top of that I add a per-thread memo of the last call. It is keyed on all seven inputs: month, day, hour, minute, second, offset and nearSecond. A different nearSecond can pick a different year, so nothing may be shared across a change in any of them. It is thread_local so that parallel readers do not race on it, and only successful results are stored. I prefer this to memoising just the year, because in a run of lines it skips the three-year search as well.

kindNamed goes. Two direct comparisons replace it: "exectl", "filectl" and "netctl" give 1 to 3, and "enforcing" and "permissive" give 1 and 2. The cost is that these strings now repeat what eventName and statusName return. A test should check that each name maps back to its kind so that the two cannot drift apart. The header declaration changes, and so do the other callers: recordOf and the eventTypeNamed and statusTypeNamed wrappers in the JSON reader. The using-declaration in this file goes too.

unescape will find each backslash and append the text before it in one piece, since most values have none. It must still refuse the same inputs: a backslash with fewer than three bytes after it, a capital X, and bad hex digits. field becomes a template on the literal's array size, so the comparison length is fixed and memcmp can be done inline. Every caller passes a string literal, so this fits. I still need to check that <cstring> is included here. The month test compares three bytes directly, and only after the line is known to be at least three bytes long.

A test should compare fast reading with reading each line on its own. It should cover "Dec 31 23:59:59" with nearSecond in the following January, in two different years, and with a one-hour offset. It should cover nearSecond 0, which gives -1 and exercises the negative floor, and Feb 29 read a month later. It should include escaped commas in the id and path, and refusals for a truncated "\x2", for "\X2c" and for a lone backslash. Running the same line with different nearSecond values back to back checks that the memo never answers for the wrong input.